Once an engine has its core, the audio thread should never touch the heap. Today a core change requested while playing, and the reset the plugin performs on the engine, still allocate and free on the audio thread. A change sets up its switch job and its input buffer there, and the reset builds a cache key string and takes a process-wide lock. That risks dropouts at any rate. Core changes and resets should make no heap call on the audio thread. A runaway state found on the block that holds the hand-over should also start the engine afresh without the pending change.

Right now `startSwitch` gets its job from `requestCore`, which creates a new one on the audio thread along with its input buffer for three ring lengths. `dropSwitch` and `finishSwitch` hand the cores they drop straight to `discard`. The reset lives outside the engine in `engineReset`, on the plugin side. It builds a `std::string` key from the core's parts, rate, factor and valve choice, locks the operating-point cache mutex, and looks the key up. So a single valve or channel change, or a transport reset, puts allocator calls, and a lock, on the audio thread.

My fix is to make the jobs when the engine is built. `makeJobs`, called from both constructors, fills a small pool of `SwitchJob`s whose input is sized to three ring lengths. `startSwitch` takes a free one and creates a new job only when none is free. Cores that are dropped go to a `held` list instead of being freed on the spot, and the destructor offers and frees what is left. The reset moves into the engine as a member. It finishes any switch, calls the core's own `reset`, clears the delay line, speaker filters and input ring in place, and sets the speaker mix back to full or none by whether the speaker is on. Each core type then has to implement `reset` and `keepOwn`, which is why the test cores `BlowUp` and `Wild` gain empty overrides. I could have kept the cache-based reset and pre-computed the key. That would still leave the lock and the lookup on the audio thread, while resetting in place needs neither.

To prove it, I add a test that replaces global `operator new` and `operator delete`, including the array and sized forms, and counts calls only while a `thread_local` flag is armed. Worker threads keep their own unarmed flag, so whatever they allocate is not counted. The flag goes up around `setTarget`, `block` and the reset only, with `keepUp` called outside. I don't count a delete of a null pointer, since that never reaches the allocator. The test runs at 48 kHz and 96 kHz because the ring size, and so the job capacity, depends on the rate. It steps through a factor change from 2x to 1x, a valve change, a channel change, 1x to 4x, and distortion off and on. After each step it plays until the switch ends, plays ten more blocks, resets, plays once more, and checks both the heap count and that the core's kind matches the target's.

The pooling changes who owns jobs and cores at the hand-over, so I also want to pin down the runaway path there. The case is a state that blows up on the very block that holds the hand-over, after that block's input has already been fed to the job. The engine should start afresh and drop the change in flight. The setup is a stereo pair through `blockPair`, the two channels on different channel settings, with a request at sample 6400. The hand-over falls one ring length later, 7200 samples, which lands 32 samples into a 64-sample block.

The runaway is made two ways. One writes a wild `vcap` into the current core after the block before the hand-over. The other places one 1e30 sample 20, 40 or 70 samples before the hand-over, so it lands either in that block or in the one before. Each is tried on the left channel, the right, or both, and with and without workers.

The checks are that every output stays finite and below 10 in magnitude, that no switch is left running, and that each channel ends on the 1x core. A channel started afresh plays the stored target, and one that switched plays the core it changed to, so both land at 1x. The other test file should also confirm that a state beyond any circuit is now brought back in place, with no allocation and the same core pointer.